Reading a binary property list guards memory only by counting the bytes of texts that are shared. A small file can still read as far more memory than its size through anything else it shares. Many one-byte references to one Boolean, or one long key reused across many dictionaries, are examples. Meanwhile the writer stores every value separately, even when values are equal. Any file should read at a memory cost linear in its size with a small constant, and otherwise read as nothing. The writer should share equal values and know beforehand what it writes will cost to read back. Ordinary settings must keep reading.

Today the reader rejects a file when the texts it refers to add up to more than the file can justify. The existing malformed-files test pins that down with one 200-byte text referred to 200 times. It also checks that the same text shared twice still reads. That guard looks only at text bytes. As a value, each reference costs something, roughly 24 bytes per element, even when it points at a one-byte Boolean. So a file of tens of thousands of one-byte references to one Boolean passes the text check and still multiplies its size many times in memory. The same holds for a long key shared by thousands of dictionaries.

I want one measure of what reading costs. It should count every value a file reads as, however it is shared, and be bounded by a small multiple of the file's size plus a fixed allowance. The test will hold the reader to at most 8 times the bytes plus 256 KiB. A narrower fix suggests itself: extend the text rule to keys, or cap the number of references. Either would leave the next shape of sharing open. Counting cost per value covers all of them.

The writer now plans before it writes. It sizes the file, stores each equal scalar once, and computes what reading it will cost. This matters because sharing equal values makes files smaller, which also makes the cost-to-size ratio worse. The writer therefore has to know whether its output will read back at all. The plan's reckoning of cost must match the reader's exactly, so both should use the same accounting. The test will compare the planned byte count with the written size and the planned read cost with the cost the reader reports.

For tests, I am replacing the text-only sharing cases with a dedicated test built from values. It covers 1,000 references to one Boolean, which reads, and 400,000, which does not. It covers a 1,000-byte key in 5,000 dictionaries, which does not read. It also covers ordinary settings that must read and compare equal: three lists of 30,000 places each, 20,000 notes, and a 20,000-byte text under 900 keys. Besides the writer's output, I want hand-made files that the writer would never produce. A small helper builds an array of one-byte references to a single Boolean, with a two-byte count, so it stays below 65,536. At 30,000 references the values cost 720,000 bytes against a file of about 30,050 bytes, so it must read as nothing. At 1,000 it must read back as the array.

Sharing equal scalars breaks an assumption elsewhere. The entry-size test builds a large array of 70,000 copies of one number so that references and offsets take four bytes. With sharing, that array collapses to one object, and the file may no longer reach four-byte references. I will fill it with 70,000 distinct numbers instead, each its own object. The defaults tests that used repeated numbers or repeated identical long texts need the same treatment. Stored-size accounting for keys with a prefix will probably also need to count an equal text once.

The cases that must keep failing are the malformed ones. Those include bad trailers, deep nesting, sets, UIDs and null, and they stay in their own test unchanged. Only the shared-text case leaves, because the broader cost test subsumes it.